Each request the console and the command line send is described in pieces: the command codes sit with the link framing code, while the name, console page, reply size, unanswered time and I/O counting live elsewhere, and the two ends keep separate copies. I want one description of each request that both ends share, with the command codes owned by the protocol rather than the link layer. The load batch tests must follow. The load progress should get the acknowledged page count as a number, not as text, and a requester should hand back the device's whole reply, not only its outcome.

The load batch tests reach the command codes through the link namespace: `link::CMD_FLASH_MODE`, `link::CMD_SECTOR_ERASE` and `link::CMD_PAGE_WRITE` appear in the timing settings, the wire-order checks, the lossy and stopping cases and the toggle cases. The test `Progress` double implements `setPage(const std::string&)` and stores whatever text it is given. The `Batch` requester returns a bare `RequestResult` from `RunRequest`. All three assumptions break once requests are described in one shared place.

The underlying problem is that a request's facts are scattered. Its code sits beside the framing, and its timing, page and reply size sit somewhere else. The two ends also drift: the command line test builds payloads in its own branch chain. I am gathering each request's facts into one protocol-side table that both ends include. The codes move with it into `protocol::`, next to `protocol::kPagePayloadSize` and the other sizes that already live there. Keeping aliases in `link::` is tempting, but then two names would exist for the same byte, and the tests would not show which one is canonical. So I switch every use to `protocol::CMD_*`, and this file includes `request_table.h`, because it now names those codes directly.

Once requests carry their own facts, `RunRequest` can return the whole reply rather than just whether one came, so the console side can read the payload. Elsewhere callers now take `.result` from it. `DeviceRequester::request` in this test therefore returns `Reply`, and it still passes straight through `RunRequest(state, request, link, &sends)`. The send count through `lastRequestSends` stays as it is.

The progress interface changes from formatted text to `setPages(std::optional<int>)`. The load batch should report how many pages were acknowledged and leave the wording to the view. The optional covers the moment when no page count applies yet, probably when a row starts or during erase and flash mode. The test double turns an engaged value into its decimal string and records an empty string otherwise. That keeps the `pages` vector comparable with whatever the existing assertions on it expect, although I still need to check those assertions against the new call pattern. If the batch now clears the count where it used to send some other text, those expectations shift.

Nothing about behaviour should change here. The realistic timing keeps 60 000 µs for flash mode and 3 000 µs per page write. The flash-mode-in-and-out ordering, the 512 page writes across two rows, the 256 pages a row, the per-page cycle bound and the stop and toggle cases all keep their numbers. Only the namespace of the codes they name changes. The `StopCase` and `ToggleCase` parameters keep their counts and expected row outcomes. The long initializer just gets reformatted for width.

What the tests should pin down after this: the wire order and per-command counts, under the new names, still match exactly. A reply lost on the third page write fails that row only. A stop request ends the batch after the request that is under way, and the device ends out of flash mode. A flash-mode request sent twice leaves the mode unknown and shows the combined message. The shared table itself gets its own test in the protocol test file, which checks every row's name, page, reply size, unanswered time and counting.